The clause passes get several date and time readings wrong. A month word carries the dictionary mark "m", which the synthesis reads as a word of place, so a month can come out as "in the May". "Half past" only folds when the half word reaches the pass as the bare form "yarısı" coded 002, not with the stem "yarı" and code 053 the look-up gives it. An hour written in words comes back as a digit ("half past 3", "5 minutes past 12"). Month words need a mark that does not read as a place. Half past should fold from the look-up's own reading. An hour given in words should stay in words.

Today the fold tests for dates carry their own copy of the month mark, the literal "m". The shared lists say the same "m" in `kMonthMark`. The synthesis, though, reads "m" as a word of place, so a month would take "in the ...". I am moving the mark to "t" in the lists. If the test kept its literal, it would go on asserting the old mark and pass against data the passes no longer produce. So `kMonth` should be built from `lists::kMonthMark`, with the header `AzClauseLists.h` and `<string>` included. That keeps one source for the mark, and the next change to it needs no edit here.

For half past, the current cases feed the half word as written, "yarısı" coded 002, and the expectations assume the pass recognises it by its surface form. The look-up actually gives "yarı" as the stem and adds code 053 for it. So "yarısı" arrives as 002053, "yarısında" as 002053079 and "yarısından" as 002053005. I am keying the half-past fold on the stem plus 053 rather than on a list of inflected surface forms. The reason is that the look-up already tells us which word is meant, and a list of written forms would miss any case ending nobody thought to add. The expected stem updates change with this, from "yarısı" to "yarı" at slot 3, and the bare half-past case now also sets that stem. The bare case's output code is expected as 002053, while the locative and ablative cases still fold to 105.

The stem alone is not enough, and a case needs to show that. "yarıda" has the stem "yarı", but it is coded 002079 without 053. The look-up did not read it as the half of an hour, so the pass must leave "dördün" and "yarıda" as they are, with codes 105 and 002079 and glosses "four" and "half". Without this case, a fold keyed only on the stem would look correct and still swallow ordinary uses of "half".

The hour arithmetic needs care. In Azerbaijani, "dördün yarısı" names the hour after, so the fold gives the hour before. When that hour was written as a digit ("4-ün") it stays a digit and gives "3". When it was written in words ("dördün", "birə") the English should keep it in words. So "half past three", "at half past three" and "5 minutes past twelve" replace the digit forms. The wrap from one to twelve is the edge case. It already stood in the test name, and the expectation now reads "twelve". The digit case "after half past 3" stays as it is, and so does the case where the hour is no number ("xyzün"), which still does not fold.

Beyond the tests, the passes probably need the hour-genitive endings list to strip "ün"/"nin" and the like before they look up the number word, and the despite and concession work in the same area adds list entries of its own. I still need to check how the hour in words is spelled back out, and where. The other half-past cases that still use a bare 002 code ("xyzün yarısı") may also deserve a second look, since they now test a path without 053.

The tests should pin down the following. The month mark comes from the shared list. Half past folds only when 053 is present, and sets the stem "yarı". The stem without 053 does not fold. A worded hour gives the hour before in words, including the one-to-twelve wrap. A digit hour still gives a digit.